Each read event on a peer connection takes in at most one 35-byte packet. A peer that sends many packets at once therefore costs one receive and one trip through the event loop per packet. The data path should take in all the packets waiting on a connection at once and handle them one at a time, in order. It must still cap how much one read event handles, so that a busy peer does not hold off the other peers, the consoles or the netlink monitor.

A packet cut at the end of a receive must still be completed by the next one. A handler that drops the peer must stop the batch. The end of the stream inside a batch must be handled cleanly.

Today the peer's receive buffer holds a single packet of KORVID_PACKET_SIZE bytes. peer_rx_fill counts the bytes that have arrived, and peer_rx_done counts the bytes already handed to the reader, which is the header while the payload is still incomplete. So each readiness moves at most one packet. Under load that is one syscall and one callback per 35 bytes. Reassembly of a split packet works, and the existing PacketSplitAnywhereIsReassembled test covers it, so that behaviour must survive whatever I change.

Draining the socket until it would block is the obvious alternative, and I don't want it. A peer that keeps writing could then keep korvid_tcp_read running indefinitely while the consoles and the netlink monitor wait. Instead I give the buffer room for a fixed number of packets, KORVID_PEER_RX_PACKETS, which is 64 in the peer header. One receive fills as much of that as is available. korvid_tcp_read_buffer then walks the packets at 35-byte boundaries, and whatever is left waits for the next readiness. Because packets start at multiples of 35, peer_rx_fill and peer_rx_done keep their meaning across the larger buffer. The partial tail counts against the same capacity, so with 20 bytes of a cut packet pending, the next read event handles that packet plus 63 more, which is 64 in total.

Three edge cases need attention. The first is a packet cut at the end of a receive: its remaining bytes are carried into the next receive, and this must not log "short packet". The second is a handler that drops the peer, for example a create for a port another peer already owns. Once that happens the loop must stop at once and touch no field of the freed peer. The handler's outcome has to be propagated back up, and ASan will catch any mistake. The third is the far end closing after sending whole packets and half of another. The whole packets should be handled, and then the peer is deleted with exactly one "peer closed" info line. A close can sit behind unread data, so the reader probably needs to recognise an ended stream while data remains. The new korvid_tcp_peer_ended helper does this by peeking for EOF and falling back to TCP_INFO's CLOSE_WAIT/CLOSE state.

Beyond the header comment and the buffer size, korvid_tcp_read_buffer needs a loop over the buffered packets that compacts the leftover bytes to the front. peer_rx_fill must end at zero once everything is consumed.

For the tests I need a handler whose order of execution is observable. A create for a port the peer already owns logs a warning naming the port and then carries on, so handled_names can pull the names out of the log in order. The first test sends three and a half packets, waits for three to be handled, and checks that 20 bytes remain pending. It then sends the rest and waits until the far socket's send queue is empty (TIOCOUTQ), so every byte is in the peer's socket. After that it calls korvid_tcp_read exactly once and expects u3 through u66. Pumping then finishes the remainder, and the test checks that the buffer is empty and the peer is still listed. The second test gives u1 to another peer so that advertising it drops this one, and expects only u0 to be handled while the owner survives. The third covers the end of the stream inside a batch.

SetUp clears the log after the peer is added, so the session's own line does not interfere with these counts.